The configuration dialog's shared checks cover the user page but not the PoE page. Its table never gets the table-convention checks, and the PoE-page icons (config, flush, selected) are never confirmed to load from resources. Extend the checks so regressions on the PoE page surface.

Right now the data-driven table-convention test has a single row, "user", pairing m_userTable with PAGE_USER. The resource check loops over a fixed set of image paths and asserts that each QPixmap is non-null. The PoE page is getting its own behavioural tests alongside this file, covering the table contents, the per-row radio and the batch dialog. This shared file still does not hold its table to the same conventions as the user table, and does not confirm its icons load. A missing resource would then show up only as a blank button, not as a test failure.

The cheapest fix is to add a "poe" row, m_poeTable with PAGE_POE, to the existing table data. That reuses tableConventions unchanged instead of duplicating assertions in the new PoE test. I also add config.png, flush.png and selected.png to the pixmap list. I assume these are the icons the PoE page uses; the exact mapping still needs a look.